The composer and the parser share one part type. In it a single field means the source file's path when composing and the attachment's name when parsing. Parser-only fields also sit on composed parts. The two should be kept apart so each side's data says what it means and misreadings stop.

Right now MimeComposer and MimeParser both hold vectors of one MimePart type. Its `path` field is the file to read from on the composing side. On the parsing side ReadFields fills it from the Content-Type "name" parameter and lets the Content-Disposition "filename" override it. Fields such as `offset` and `length` mean nothing to a composed part. The composer's PartHeader also reads a `typeParameter` that it probably never sets, since it falls back to "Unknown". I'd rather split the type than add comments or rename the shared field, because a rename still leaves one field serving two meanings.

The parser side gets its own type where `path` becomes `name`, and the composer side gets one with `sourcePath`. The binary header then writes "type=Unknown" directly. Every user has to follow: ReadFields, DelimiterOf, DecodePart, PartExtractor, and the tests. This test's read-back check should assert `name` equals "DATA.Z01", so the parsed name keeps being pinned.